The run log explains error numbers with the system's text for them. For the database component's own numbers (0x80040006, 0x80040019, 0x8004000B) that text belongs to unrelated OLE calls, such as "There is no cache to operate on.", and it sends support the wrong way. These numbers should carry the component's meanings. Other numbers of that family should appear bare. Win32 numbers should keep the system's text. Separately, if the operator logs off in the middle of a run, Windows should be asked to wait, the log should record it, and once the run is over nothing should be held.

`RunLog::Number` formats the number in hex. It then appends whatever `platform_->ErrorText` returns, trimmed of trailing CR, LF and spaces. That works for Win32 numbers like 0x80070005, which come back as "Access is denied." The component's numbers are a different case. They are failures of facility 4, the interface facility, so their values collide with OLE's. The system text for 0x8004000B talks about a static object, and the one for 0x80040006 talks about a cache. A support reader who sees "Open C as ADM: 0x80040006 There is no cache to operate on." will chase the wrong thing. The log words the number correctly but misleads on its meaning.

My plan is to split on the facility. When the top sixteen bits are 0x8004, the number is the interface's own and the system text is never consulted. Our component's three known numbers get short meanings in the log's own words: "Login or open refused.", "Not connected: login needed." and "Record not found." Any other facility-4 failure gets nothing after the hex. I considered keeping the system text as a fallback for unknown facility-4 numbers, but that reopens the same problem for whatever number the component adds next. For that reason 0x80040154 is also left bare here, even though the system has a text for it. Everything outside facility 4 still goes to `ErrorText` as before.

For the tests to catch the wrong meaning, the test platform's `ErrorText` has to return OLE's real texts for 0x80040006, 0x8004000B and 0x80040154. Otherwise a regression that falls back to the system text would still pass. With that in place, the existing expectations are strengthened to full strings: the failing base's "Check of version 712" line, the CheckFails step failure, the refused second base, and the login test. The login test builds its expected line with snprintf and picks the meaning by whether the parameter is `kDbaOpenRefused` or the login-needed number. I also add a direct test that opens a `RunLog` on a test platform and checks `Number` for each of the three component numbers, for 0x80040154 coming out bare, and for `kWin32AccessDenied` still reading "0x80070005 Access is denied.".

The second need is the session end. If Windows asks to end the session while the run is copying, the run should hold it off and say why. Once the run finishes, the hold must go away, or the operator can never log off. The platform interface gains a hold call taking a reason and a callback, plus a release call. The run needs to take the hold at its start and release it at the end. That part of the run still needs a look to confirm it releases on every exit path, including failures.

In the test platform, `SessionEndRequest` simulates a log-off. It returns false and calls the held callback if something is held, and true otherwise. A `sessionEndAt` call name triggers it from `Call`, and the answer is recorded as "wait" or "end". The hold itself is deliberately not recorded in `calls`, so the journals of earlier tests stay unchanged. The new test sets the trigger at "MsgBox", meaning the summary box, while the run is not yet over. It expects exactly one "wait" answer and the log line "Session end asked: Windows asked to wait". Afterwards, `SessionEndRequest()` must return true, proving the hold was released.

The log opening moves the byte order mark into `OpenLines` as a header written only when the file is created. That change lives in the platform and log code, not in these tests, and the existing log tests should keep passing unchanged.